The wide-path versions of the INI path and host section name are computed only inside the plug-in's Windows-bound option code, so unit tests cannot check them. They should share the tested path helpers alongside the narrow versions and give the same results for the same paths.

Today the option header declares IniPathFromLibraryPath(const std::wstring&) next to HostSectionName, and the option source implements both. It builds the INI path with ChangeFileExtension(libraryPath, L".ini"). It builds the section by taking ModulePath(nullptr), cutting it at FileNameStart, dropping the extension and converting with AnsiFileName. The narrow helpers in OptionValues.h already do the same string work for std::string_view paths and are tested with a set of cases. The wide logic sits beside module lookup and code-page conversion, so only the system-independent part can be tested.

I plan to move the wide IniPathFromLibraryPath into OptionValues.h, taking std::wstring_view, and add a wide HostSectionNameFromPath. HostSectionName then becomes AnsiFileName(HostSectionNameFromPath(ModulePath(nullptr))). Rather than writing separate wide tests, I reuse the existing ExtensionIsTakenFromTheFileNameOnly cases by widening them, since all those paths are ASCII. That pins down that both versions give the same results. The removed declaration's comment should now point to OptionValues.h. Callers that pass a std::wstring should still work through the implicit conversion to wstring_view, but they need a check.